Reading array and frame arguments is scattered today. This file has its own float64 vector and matrix readers, and label codes from pandas factorize go through a separate forced int64 conversion. Each path checks dimensions and element types in its own way and words its own errors. They also differ on when they copy, and on whether a read-only pandas view or an odd-strided array is handled well. I want one shared reader that every module goes through for its array inputs. It should give consistent checks and messages, copy only when it has to, and never write into the caller's memory.

Right now this file defines as_f64_vector, frame_values and as_f64_matrix. The latter two share a static wrap_matrix. They lean on pybind11's array_t with c_style or f_style plus forcecast, then check ndim and raise ValueErrors with texts like "must be convertible to a float64 array". frame_values calls to_numpy with dtype float64 and forces Fortran order, so a column is data + j * nrows. encode_labels factorizes with pandas and converts the codes through a C-contiguous int64 array_t::ensure. It then copies them into out.codes with assign.

The problem is that each reader decides its own dtype, layout and copy rules, and other modules probably have their own variants too. The fix is a single module, arrays.hpp, that owns the rules: element type, dimensions, strides, ownership, and messages in a per-module format. I could keep the F64Vector and F64Matrix helpers here and harden them, but then buffers.hpp would remain a second reader. So this file keeps only its output side: new_f64, make_frame and label encoding. The header comment and the removed structs go with it. encode_labels switches to i64_values(res[0], "label codes") from the new module, which presumably returns the values as a std::vector<int64_t> that out.codes can take.

Every caller of as_f64_vector, frame_values, as_f64_matrix, F64Vector and F64Matrix has to move to the new reader, and that still needs a search. The edge cases matter for encode_labels. Factorize codes are normally native int64, but on some platforms or pandas versions they might come back as intp or another width. i64_values needs to cast those rather than reject them. The NA sentinel -1 must also survive. Tests should check that labels containing NaN map to -1, that n_unique matches the uniques, and that a read-only or non-contiguous codes array converts without error.